Radial finishing has two problems. First, it lets bad input in. It only refuses a null or empty mesh list or a missing tool, so a mesh with a non-finite vertex, an empty mesh, or a tool of radius 0 goes on into path generation. It should refuse these like the other mesh strategies, returning no path. Second, the finished path can stray from the surface by more than the disc tolerance the user set. The connectors between rays are also lifted at a fixed coarse tolerance even when the user asks for a finer one. The whole path should stay within the requested tolerance.

Today `CMsFinishRadial::GenPath` guards only against a null or empty mesh list and a null tool. Everything past that assumes finite vertices and a real cutter. The other mesh strategies are getting the same treatment: raster finishing and roughing, rotary, projection and the centre model. Each one now rejects a mesh list holding any non-finite vertex or an empty mesh, and any tool of radius 0, through the shared checks in MillInput.h (`FiniteMeshes`, `CuttingTool`). Radial should use the same pair so every strategy refuses the same input the same way. I keep the `gGetQVGlobal()` check after them. Degenerate triangles are not refused; they are milled like the rest of the mesh.

The tolerance problem sits in `CreateBoundEmit`. It takes `tol` from `gGetSurfNCDiscTol()` and then spends it more than once. `LiftStringsOnModel` lifts the rays at the full `tol`. `LinkRadialStrings` verifies the connectors at a fixed 0.02 (`kLinkTol`). Each string is then simplified by `tol / 5`. Lifting error plus simplification error can therefore reach six fifths of `tol`. When `tol` is finer than 0.02, the connectors are coarser than the path they join.

I want one budget. The lifting of both the rays and the connectors gets four fifths of `tol`, and simplification keeps its `tol / 5`, so the two add up to `tol`. Scaling the simplification down instead would leave the connectors untouched at 0.02, and lifting is where the larger share belongs anyway. For the connectors I pass `std::min(0.02, liftTol)`. A coarse user tolerance therefore never makes connectors looser than they are now, and a fine one tightens them.

That means `LinkRadialStrings` needs the tolerance as a parameter in place of the file-level constant. I give it a default of 0.02 in the header so any other caller keeps today's behaviour. Those callers still need a look to see whether they too should pass a finer value. The header comment should explain what the new argument means. The `resetHeight` toggling around the ray lift stays as it is. Only the tolerance handed to `LiftStringsOnModel` changes.

Tests should pin down two things. For input, radial (alongside the other strategies) should return no path group, or one with no units, for a mesh with a NaN or infinite vertex, an empty mesh in the list, and a radius-0 tool. A mesh with degenerate triangles should still produce a path. For tolerance, a radial path on a smooth bump at a fine disc tolerance should keep every point, and ideally every chord, within `tol` of the tool-on-model height. The connectors should meet the same bound when `tol` is below 0.02. The new `CCheckModel::ChordExcess` looks suited to measuring how far a segment strays.